Call replies are built in several different ways, and some of them tidy the request's topic on the way. A request with an empty topic level can then get its reply on another call's reply topic. Every reply should go to exactly "<base>/<command>/response/<id>", with the request's levels kept as they are.

Today `Message::rpcRespTopic` joins the base and the command with `Utils::combinePath`, then adds "/response/" and the id with two more `combinePath` calls. `Client::publishRPCOk` and `publishRPCError` use `combinePath` too. `Manager::handleError` concatenates plain strings, while `handleFilesGetCommand` uses `combinePath` again. `combinePath` probably normalises slashes, so an empty level in the command would be dropped, and two different requests could share one reply topic.

I want a single static builder on `Message` that concatenates command, "/response/" and id exactly as they are. It prefixes the base plus a slash only when the base is not empty, so an empty base gives no leading slash. `rpcRespTopic` keeps its current `combinePath` form when the id is empty. A new `Client` method should publish replies through that builder at QoS 0, not retained, and every other reply path should use it. A test should check the exact topic for a command that contains an empty level, and that a file named like a command is answered once and never run as a command.